Opening real-world PDFs fails when the page tree is slightly off. A page or page tree node without a /Type entry, a kid reference to an object that does not exist, or a kid that is some other kind of object all make the whole load fail with a generic "unexpected error". Viewers open such files. We should do the same: keep the pages that are there, warn about the rest, and fail only when the tree's root is unusable. Page tree references should also honour their generation number. A catalog's /Version that raises the file's PDF version should be respected too.

Today `ReadPageTree` walks the tree with a `readNode` lambda. It looks each object up with `FindLoaded(n, 0)` or `ReadObject(n)`, so whatever generation the reference carries is ignored. It then requires a `/Type` name. If the object is missing, is not a dictionary, or has no name there, it throws `EUnexpectedError`. It throws the same error when the type is neither `/Page` nor `/Pages`. So one bad kid anywhere kills the load, and the message says nothing useful about where the problem is.

I want to classify each entry before acting on it. An explicit `/Type` decides: `/Page` means a page, `/Pages` means a node, and any other name means neither. Without a `/Type`, an entry with `/Kids` is a node. An entry with `/Contents`, `/MediaBox` or `/Resources` is a page. So is one that inherits a `/MediaBox` or `/CropBox` from its ancestors. Anything else is neither. The check for `/Kids` comes first on purpose, because nodes may carry `/Resources` or `/MediaBox` for inheritance. An entry explicitly typed as something else stays "neither" even if it has kids. I prefer this heuristic to simply defaulting untyped entries to pages. That default would turn stray dictionaries into blank pages.

When an entry is neither, the outcome depends on where it is. If `levels` is empty we are at the root, and there is no document, so I throw `EPDFFileCorruptedError` with a message naming the object. For a kid, I warn and return. The warning says the kid is missing when there is no dictionary, or of an unknown kind when there is one. The remaining kids still load. An untyped but recognised entry gets a repeated warning saying what it was taken for. For a page, I also set `/Type /Page` on the dictionary, so the writer emits a well-formed page. Untyped nodes need nothing more, because the writer replaces all source nodes with its own single node. Loop detection through `nodesSeen` still applies only to nodes, which is right, since pages do not recurse.

For generations, `ReadPageTree` gains a generation parameter. `ReadStructure` passes the `/Pages` reference's generation, and each kid passes `ref->Generation`. The lookup becomes `FindLoaded(n, g)`, or `ReadObject(n, g)`, and an object already loaded is checked with `CheckGeneration`. What `ReadObject` returns on a generation mismatch still needs a look. If it returns null, the kid falls into the "missing" warning, which is the behaviour I want. The destination and outline readers are being moved to generation-aware reads in the same spirit.

While in `ReadStructure` I also read the catalog's `/Version`. It is resolved if indirect, must be a name, and is parsed with `PDFVersionFromText`. A name that parses to no known version is ignored. The result is kept in `CatalogVersion`, reset first so a reload does not carry a stale value, and it only ever raises `PDFVersion`, never lowers it. The writer should drop the entry, because the header it writes already states the chosen version. That part of the writer probably needs confirming. The new message resources for the root-missing, kid-unknown, kid-missing and kid-untyped cases, and the repeated-warning category `rfUntypedPageTreeEntry`, have to exist elsewhere.

Tests should pin down several cases. A kid pointing at a nonexistent object loads the other pages with one warning. So does a kid typed `/Font` or similar. A root that is not a page tree entry throws the corrupted-file error. An untyped page with `/MediaBox` loads, gains `/Type /Page`, and warns. An untyped node with `/Kids` is walked. An untyped bare dictionary under a node that supplies `/MediaBox` is taken as a page. A kid reference with the wrong generation is not loaded under the wrong identity. A catalog `/Version /1.7` over a 1.4 header raises the version, while a lower or unknown value leaves it alone.